The cheap clock reading that the run timers use derives time from the processor's time-stamp counter, but the only test of it is timing-based. It sleeps for 20 ms and compares the fast reading against the monotonic clock within a tolerance, so it is slow and can fail spuriously on a loaded machine. I want the calibration arithmetic checked deterministically with chosen numbers: where readings start, the rate they advance at, clamping of a counter that is behind, and rejection of a counter that did not advance. The live reading still needs a test that it never goes backward and that an installed clock overrides it.

Today the calibration lives in a struct local to this source file, inside the anonymous namespace and under TAVO_TSC. Its constructor checks ContadorInvariante and spins on MonotonicoEmDias until a millisecond has passed, reading __rdtsc at both ends. When the end tick is greater than the start tick, it records tick0, dias0 and diasPorTick and marks itself valid. LeituraRapidaEmDias then inlines the conversion: dias0 plus the elapsed ticks times diasPorTick, or nothing extra when the current tick is not past tick0. Because the computation and the real clocks are tangled together and hidden, a test can only exercise it by sleeping and comparing against wall time.

I will split it. The pure part becomes an exported CalibracaoContador in the header. It has a static Medir that takes both span endpoints, days and ticks, and returns an invalid value when tickFim <= tickInicio. It also has an inline Ler(tick) that holds the clamp. The clamp has to stay: a counter read on another processor can be slightly behind tick0, and unsigned subtraction would wrap into an enormous duration. The header needs <cstdint> for uint64_t. In this file, CalibrarContador keeps the invariance check and the spin loop and hands the four measured values to Medir. Contador keeps a function-local static initialised from that, and LeituraRapidaEmDias reduces to Ler(__rdtsc()) with the same monotonic fallback. Medir is defined outside the anonymous namespace and outside the TAVO_TSC guard, so it builds and can be tested on every platform.

I prefer this to injecting fake clocks into the existing constructor. Passing plain numbers keeps the type trivial, with no hooks in the production path, and the hardware-specific code stays a thin shell.

The new test should pin down the following. Ler(tickFim) returns diasFim. The rate is (diasFim - diasInicio) / (tickFim - tickInicio), checked at a later tick. A tick just below tickFim, and tick 0, both read as diasFim. Equal ticks and a reversed pair both give an invalid calibration. The live test drops the sleep and only asserts that a thousand successive readings never decrease, then keeps the check that an installed clock replaces the fast reading. The unused <chrono> and <thread> includes go away with the sleep.